The map window's caption text, "Map" or "Map - earlier turn, read-only" depending on whether the game is read-only, is built separately when the form loads and when a drag ends. The two copies can drift apart. The caption should come from one place so that every path shows the same wording.

Right now frmMap::Form_Load sets caption from records_.game.ReadOnly with an inline conditional. frmMap::EndDrag repeats the same expression to put the caption back after a drag. The text is duplicated, so a change to the read-only wording in one spot would leave the other showing something different. I'll pull the expression into a ShowCaption member. It sits next to ShowNextClick, which already does the same job for stbNextClick, and it gets a declaration with a short comment in the class.

Both Form_Load and EndDrag then call ShowCaption. Nothing else about the caption should change, and the read-only check stays exactly as it is. There may be other places that set the caption directly, and I still need to search for them. A test should pin down that after load and after EndDrag the caption reads "Map" when the game is writable and "Map - earlier turn, read-only" when ReadOnly is set.